Reading a large query result from the PostgreSQL catalogue server currently needs about twice the memory of the data. The whole result is first received and kept by libpq, and then it is copied into our column storage while libpq's copy is still alive. On big catalogue reads the peak memory doubles, which can exhaust memory on modest machines. The reader should keep only about one copy of the rows at a time. Cancellation and error reporting must behave as they do now, and the session must stay ready for the next statement.

Right now the query path sends the statement, calls awaitAnswer once, and then drains PQgetResult in a loop. It keeps the first result, or any later one whose status is not PGRES_TUPLES_OK, and clears the rest. After that it checks the cancel flag and the status, describes the columns from that single PGresult, and copies every cell into ResultColumns. Integers go through strtoll, bytea through PQunescapeBytea, and everything else is appended as text. All rows of the PGresult stay allocated until the function returns, so for the length of the copy we hold libpq's buffer and our columns together.

The cause is that libpq by default collects the entire result before handing it over. The fix that fits the existing loop is PQsetSingleRowMode right after the send. Each PQgetResult then yields a PGRES_SINGLE_TUPLE result holding one row, which I can convert and free at once. The sequence ends with a zero-row PGRES_TUPLES_OK, or with an error result if the query fails partway. I prefer this to cursors or FETCH batching because it changes no SQL and needs no transaction handling. The per-row conversion stays identical, so I move it into a take lambda and move the column setup into a describe lambda that runs on the first usable result. The final zero-row PGRES_TUPLES_OK still carries the field descriptions, so an empty result is described correctly too.

Waiting changes as well. Since rows now arrive over time, a single awaitAnswer before draining is not enough. I call it before every PQgetResult and OR the cancel flags together, so a cancellation seen at any point is kept. The old reserve used max(expectedRows, rows). With streaming the total is unknown up front, so only expectedRows can be reserved. Column vectors may grow past that, which is fine.

Failure handling needs care. An error can arrive after some single-row results have already been taken. I keep the first non-tuple result as failure and stop appending rows once it is set, but I keep draining until PQgetResult returns null so the connection is ready for the next statement. The partial rows are simply discarded when the fail path throws. Success means the last tuple result had status PGRES_TUPLES_OK, which I track as complete. The cancel message is raised when cancelled and either a failure arrived or the final result never came, matching the old "no PGRES_TUPLES_OK" test. Otherwise a failure or an incomplete result goes to connection.fail with resultError, which receives a null result if none was stored, as it could before. columns.rows now accumulates across results instead of being assigned once.

One thing to check: PQsetSingleRowMode must be called immediately after a successful send, before any result is consumed. The sending code above this should probably be looked at to confirm nothing reads a result in between. Whether awaitAnswer is correct to call repeatedly, for instance whether it resets the cancel state or re-registers a watcher each time, also needs a look.

Tests should cover a result of many rows and check that every value, null, integer and bytea cell comes back unchanged in order, with rows equal to the count. They should also cover an empty result that still has named columns, a query that errors after emitting some rows, and then confirm the same connection runs a further statement. Finally, a cancelled long query should produce the cancellation message rather than a partial result.